The unit tests for settings, start-up, GStreamer playback and command dispatch check far more than they need to. Many cases repeat what neighbouring cases or the program tests already cover. Some depend on real-clock sleeps, on the environment, on the message handler or on how the filesystem refuses a write. The result is a slow suite that is harder to read and more likely to fail for reasons unrelated to the code. I want each suite cut down to the cases that pin behaviour nothing else covers, with every remaining assertion still meaningful.

The settings tests cover several things twice. The missing-file test checks the default language, the position fallback and that reading does not create the file. The legacy code page test has a null-stored case that leads back to the same defaults. It also checks both `legacyCodePage()` and the decoded character, although the decoded character is what users see. The save test goes on to reload with `WinSavePos` off, which is a second scenario inside a byte-for-byte format test. The too-large-file test carries a comment saying the program test already shows damaged files being kept aside. The failed-write test installs a global Qt message handler and relies on a plain file blocking directory creation, so it is the most fragile of the group.

My plan is to keep one assertion per behaviour. The code page test becomes a loop over two stored names: a known page and an unknown one. Each iteration checks only that "\xE4" decodes to the Cyrillic or the Latin letter, and the page name goes into the failure message. A known page starts with 'w' and the unknown one does not, so testing the first character is enough to choose the expected text. I keep the `setLegacyCodePage(QString())` reset at the end, because the page is process-wide state and the next test must start clean. The missing-file, too-large and failed-write tests go, and so does the position tail of the save test. The save test still compares against the checked-in expected file.

The table in `StoreReadsTheseForms` has a plain CRLF case and a case with spaces around '='. Another case already uses "\r\n" endings, the one that decodes "Jos\xe9", so CRLF handling stays covered. I drop the plain CRLF row and the spaced row. The percent-decoding, letter-case and malformed-line rows stay.

The same approach applies to the other suites. The lifecycle test for the first-run download page sets `CANTOREL_SERVICE_URL` with `qputenv`, which is environment-dependent. The start-modes test also walks through restoring a saved playlist, a start file and starting minimised. I cut it down to restore without a playlist plus a missing skin, and I add a comment that restoring a saved playlist is seen in the program tests. That leaves the `indexOf` helper unused, and the `QFile` and `sys/stat.h` includes probably go with it. In the GStreamer test I remove the checks that sleep on the real clock: half speed, a paused position holding still, a stopped position holding still, the balance-level probing and the check that reads /proc/self/fd. Removing them makes `QDir` and `QFileInfo` unneeded. The dispatch table keeps fewer window codes and fewer codes without an operation instead of every neighbour.

Trimming has a risk: a case that looks redundant can be the only guard on some branch. Before deleting anything, I need to confirm that the program tests really exercise the restore-with-playlist path and the kept-aside damaged file, as the comments claim. I also need to check that the remaining dispatch codes still include a code with no operation on each side of the ranges that have operations.

What the remaining tests must pin down: a known code page changes how legacy bytes decode and an unknown name leaves the default; the saved file matches the expected bytes exactly; the store reads keys case-insensitively, decodes percent escapes and ignores malformed lines; an abandoned write leaves the previous file; restoring with no playlist reads nothing and selects the first entry while falling back to the host's skin. Every assertion I keep should be able to fail only because that behaviour broke.